Every place that needs a CLAP parameter event builds the struct by hand: the host event queue's drain, the headless host's parameter setup, and the parameter rig tests each fill in the header, sentinel fields and payload on their own. The copies have already drifted in small ways, and any mistake in one copy is easy to miss. I want one shared way to build value, modulation and gesture events, with parsing and tests using it, so every event gets the same correct fields. Bring the affected files in line with the current formatting style while in there.

Today the rig tests define two local helpers, `valueEvent` and `modEvent`, that zero a struct and fill it by hand. Each sets a header of `sizeof e`, time 0, the core space id, the event type and flags 0, then sets `param_id`, `note_id` to -1, `port_index`, `channel` and `key` to -1, and finally the value or amount. `valueEvent` also takes an optional cookie. `HostEventQueue::drain` builds the same value struct field by field, and it builds gesture structs too. The headless host repeats the value version again in `setParameters`. So the fields are spelled out in at least four places. Each copy reads fine on its own, but nothing keeps them in step.

The fix is to build these events in one place, a shared header under the platform clap layer in the `clap::helpers` namespace, which the event buffers already use. It will have value, mod and gesture constructors plus a typed, size-checked view of a header. In this test file I could drop the local helpers and call the shared ones directly, but the tests call `valueEvent(...)` and `modEvent(...)` in many spots. So I keep both names as thin wrappers that forward to `clap::helpers::paramModEvent` and `clap::helpers::paramValueEvent`. The calls in the test bodies stay untouched, and the wrappers keep the short signatures, including the defaulted cookie. For the value wrapper I pass an explicit 0 before the cookie, which is probably the event time, matching the zero the old helper wrote into the header.

The wrappers are only correct if the shared builders write exactly what the hand-rolled code wrote. That means -1 for `note_id`, `port_index`, `channel` and `key`, a null cookie unless one is given, and a header sized to the concrete struct. The cookie matters most here: `ParameterRig::stateForEvent` uses it as a fast path and checks it against the id, so a builder that dropped or mangled it would quietly push the tests onto the `find(id)` fallback. The gesture builder has to take the begin/end type as an argument, because the queue picks the type per entry.

On the parsing side, `applyHostEvent` now gets a typed view in place of its own `size < sizeof` check and `reinterpret_cast`. It still has to return true for a value or mod event that is too small, and just do nothing with it. A null view leading to a null state keeps that behaviour, and the `isfinite` guard stays. I'm also adding a short comment there on how values and amounts reach the store. The headless host collapses to a single `in.add(...)`.

Along the way these files pick up the current formatting style: single-statement `if`s on one line, lambdas passed to `clap_output_events_t` initialisers wrapped after the opening brace, and the `EffectOrderIsAPermutationOrTheDefault` case table packed two to a line. None of that changes behaviour, and I leave the case values as they are.

The existing tests are the main pin. The cookie-bearing value events, the mod events, the allocation-free audio-thread path, and the ordered gesture drain in `RingStaysOrderedAcrossThreads` all have to pass unchanged through the shared builders. That thread test checks that each drained gesture has type `CLAP_EVENT_PARAM_GESTURE_BEGIN` and ascending ids, so it exercises the gesture builder end to end. A direct check that a built event has the expected size, space, type and -1 sentinels would be worth adding to guard the builders themselves.